Every query on the appointment file reads the whole file from disk again: looking up one key, listing a date range, listing free time, or the combined free-time-and-appointments view. With a large file and a user paging through days, this repeated reading is slow and wastes memory. Queries should share one in-memory copy of the file for as long as the file stays unchanged. Keyed queries should touch only the lines they need. Any write must make the next query see the new content. Results must stay exactly as they are today.

Right now `loadOwn` fills a caller's `agdTBuf` by loading the whole file. `treadOneT`, `readTeLi`, `readTFLi` and `readFTAndTeLi` all go through it, and `readCSVFile` does the same for its own path. Only `readTeWDay` is frugal. It uses `loadRange`, which opens the file in pieces and halves its way to the first and last needed lines, because the file is in key order. Even that path falls back to a full load for UTF-16/UTF-32 files. So every query but `readTeWDay` pays for a full read, and two queries in a row read the same bytes twice.

I want one shared copy of the whole text. It comes from `agdTFileCopy::whole(path)`, and `agdTFileCopy::current(path)` hands it back only while it is still valid. Callers get `std::shared_ptr<agdTBuf>` views into that copy instead of buffers of their own. So `loadOwn` returns a view over the whole copy, and `loadRange` returns a buffer too rather than filling one. If a current copy exists, `loadRange` halves inside it with a text-backed pieces class. Otherwise it does the piecewise disk search as before. I am pulling the halving out into a template `rangeOf`, so the file pieces and the in-memory pieces share one implementation. Keeping two copies of that search would be asking for drift.

A plain range read stays cheap when nothing is cached. When a range is wide (more than `ownRangeMax`, 8 MiB) or the file is wide-encoded, I take the whole copy instead, so later queries benefit. `treadOneT` and `readTeLi` switch to `loadRange`. Their key comparison stops at the separator, so the upper bound has to take in every line whose key equals `to`. `upperOf` appends a 0xFF byte for that, and an empty `to` stays empty, meaning "to the end". In `rangeOf` I make the empty-`to` case reach the end of the text explicitly. I also start the end search at `max(begin, data)`, so a header line included at the file's start is never taken for a data line.

`readFTAndTeLi` still needs the whole text for free time, because any earlier line may overlap. It now gets that through `loadOwn`. The appointments half then calls `loadRange`, which should find the copy just read and halve inside it. If that fails, the appointment list is cleared and refreshed rather than left stale. `teLiOf` now takes the shared pointer. When the list is an `agdTLineRows`, it adopts the text and records one offset and length per row instead of building a string per cell. `readCSVFile` uses the shared copy for the program's own file and a private load for any other path.

The copy must never outlive a write. `putRecord`, `saveCopyLi` and `delTeM` drop it after `agdSafeWrite`. `loadForUpdate` drops it first, so an update reads the file as it is now and the old copy's memory is released before the new content is built. Elsewhere, `agdTBuf` needs a `view` onto a shared buffer, `agdTLines::adopt` must take a shared pointer, `agdTLineRows` needs `lineRows()`, and the header declarations change. Whether `current` also notices changes made by other processes (size, mtime) still needs a look in the copy's own code.

Tests should pin down several things. A single-key lookup, and a range whose last key occurs on several lines, must return exactly the old rows, including the last duplicates. A query after `putRecord` or `delTeM` must see the change. UTF-16 and BOM-prefixed UTF-8 files must still work. A range over the size limit must match a small one. Finally, the line-row path and the cell-filling path of `teLiOf` must produce identical rows and keys.